Several test tools and fixture generators each carry their own private helper that encodes a Picture as a JPEG through Qt, and these copies have drifted. They use different image formats, pixel setters, quality values and error handling, and some ignore a failed save. Every fixture that needs a JPEG should be built by one shared, consistent encoder, with its quality set explicitly at each call site.

In this file, JpegOf fills a Format_RGB32 QImage pixel by pixel and saves it into a QBuffer with image.save at quality 90. It never checks whether the save worked, so a failing JPEG plugin would quietly put an empty entry into the archive written by WriteArchive. A sibling tool has its own JpegOf, using RGB888, a QImageWriter and a throw on failure. The generator has a Jpeg at quality 85 that reports the writer's errorString. The writers header already declares Jpeg(picture, progressive, quality) with a default quality of 95. I am moving that declaration into its own header, jpeg_writer.h, and making it the one encoder. All the local copies go, and each caller states quality and baseline mode explicitly.

I keep the qualities each caller used before: 90 here and in the preview tool, 85 in the generator. Without that, the fixture sizes and the look of the pictures would shift. Here I call Jpeg(picture, false, 90) and stop including QBuffer. The writers header must now include jpeg_writer.h so its other users still compile. I still need to check that the shared Jpeg throws on a failed write, so no empty JPEG entry can slip into an archive. A test should pin down that the output starts with the JPEG start-of-image marker and decodes back to the picture's size.